The operator window shows a bare label and runs the whole bootstrap synchronously on the UI thread before the event loop starts. That freezes the window, reports no progress, and stops after resolving install paths. Nothing opens the library database, loads settings, libraries or bundled Bibles, or hands over to a themed operator surface. Startup should show a launch card at once and boot in the background with visible steps. A failure should be reported and end the process with status 1. Success should bring up the operator surface in the saved theme at the saved window placement, keep that placement up to date, and shut down cleanly within a bounded time.

Today `runMainWindow` builds a plain `QMainWindow` with a `QLabel` and sets "Preparing Tavix…". It shows the window and then calls `core::AppBootstrapService::bootstrap()` inline, before `app.exec()`. The event loop is not running yet, so the label never repaints before the bootstrap returns. The user then sees either the version and root path or "Tavix could not start." with the worded error. There is no further startup work, nothing to hand over to, and nothing happens at quit.

The async sequence belongs in its own object, `app::Boot`. It runs the bootstrap on `QtConcurrent`, then opens the database, loads general settings (flagging migrations), the library registry and the bundled Bibles, and builds the `AppContext`. Each step advances `BootProgress` and runs under `guarded`, so the first exception emits `failed` once and later steps stop. I could keep everything in `main` and pump `processEvents` between steps, but that still blocks on the bootstrap and mixes UI wiring with the sequence. In this file, `main` only wires things together.

The window becomes `host::TavixMainWindow`, placed as a launch window in launch mode and shown before `boot.start()`, so the card is up first. A `BootGate` is the central widget and reads progress and the migrating flag. On `failed` it shows the error and exits with status 1. On `succeeded` it gets a builder for the app surface and a hand-over callback. That callback runs `runLaunchHandOver` with reduced-motion, the saved placement string and `openWindowMaximized`. The shell module is not linked yet, so `buildApp` only sets the effective theme on `Ds4Environment` and returns a canvas with the theme palette. It also applies the tooltip setting: duration -1 when tooltips are on, 0 when off. `themeMode` maps `AppearanceTheme` to `Ds4ThemeMode` and falls back to dark after the switch. I read `platformDark` once from the app palette at start.

Placement saving starts only when the hand-over reports `placed`. Then a `MainWindowPlacementSaver` reads from `MainWindowPlacement`, writes through `generalSettings().setMainWindowPlacement`, and skips full-screen states. It is fed by `placementEvent`. Exit goes through `aboutToQuit`: `runExitHook` flushes the saver if it exists, otherwise goes straight to `boot.closeDatabase()`. The comment sets the budget at 1 s for the flush and 3 s in all.

There are some edge cases. The hook may finish synchronously, so I track `exited` and only run the local `QEventLoop` when it has not already finished. The saver stays null if boot failed or placement did not apply. Several lambdas capture `window`, `placement`, `boot` and `saver` by reference, so I reset `saver` right after `exec()` returns, before the locals unwind. `context` is captured by shared pointer so the write callback outlives the succeeded handler.

Outside this file, the build has to link the new app, ds4, host and settings pieces, and `core/app_bootstrap.h` and `core/errors.h` leave this file's includes. Tests should pin down several things:
- `Boot` emits `failed` exactly once when an early step throws and runs no later steps.
- A success emits `succeeded` with settings and context filled in.
- The exit hook closes the database both with and without a saver, and does not hang when it completes synchronously.
- No saver is created when the hand-over reports not placed.
- `themeMode` maps all three values.